The viewer-start benchmark copies the basin into the system temp folder on every run. On a shared machine, other programs' disk traffic then leaks into the measured start time, because the start does one commit to that copy. The figure should not depend on the neighbours' disk load by default. It should still be possible to point the copies at a real disk on purpose, to measure that cost too.

Today BM_ViewerStart makes a default QTemporaryDir for each iteration, which lands in QDir::tempPath(). Then it copies the basin there with copyFolder and starts the korvis program against it. The start's single commit goes to whatever disk backs the temp path. On a busy shared host, that write waits behind other processes' I/O, so the timing swings for reasons unrelated to the viewer. A RAM-backed folder removes that. I'll use /dev/shm when it exists and is writable, checked with QFileInfo::isWritable, and fall back to the temp path otherwise, so the benchmark still runs on systems without it.

Sometimes the disk cost is exactly what someone wants to see. So an environment variable, KORVIS_BENCH_START_DIR, overrides the choice when it is non-empty. An empty value counts as unset. The template passed to QTemporaryDir keeps the copies identifiable and unique under that folder. If the named folder is missing or unwritable, dir.isValid() fails and the existing "the basin cannot be copied" skip reports it, which is acceptable. The file's header comment should explain where the copies go and why. I don't see a need for a unit test here. Checking by hand that the override and the fallback both place the copies correctly is enough.